Changing the convolution impulse response only records the new file path in settings. The effect keeps playing the old room, or stays silent, until something else reloads it. A newly chosen impulse response should be heard right away when the options are applied, so users hear what they picked.

Today ApplyOptionsState compares after.convolutionIR with before.convolutionIR. When they differ, it copies the new path into StoredDsp().ConvolutionIR and does nothing else. The settings record the file, but the engine still has whatever response it loaded before. So applying the options dialog does not change the sound. The fix is to call LoadImpulseResponse from effects/Convolution.h right after storing the path, still only when the path changed. That avoids reloading a file the user never touched.

An empty path means "no response chosen", so I skip loading in that case instead of handing an empty string to the engine. If the load fails, the path stays stored and the previous room presumably remains. The file-picker in the dialog, ApplyStoredDspSettings and the render tool need the same load call, so those also need work. A test should render with a chosen IR and check that it is audible. It should also check that a missing file named on the command line is refused, while a missing file from a settings file renders dry.